The sample sort used to order string vocabularies deals every record into a bucket with the full comparison, and that comparison reads string bytes. Records should be dealt by a cheaper order that the full one refines, while the sorted result stays exactly the same. The test should confirm this equivalence.

Right now sample_sort places each record in a bucket by running upper_bound over the splitters with `less`. For headed strings that means headed_less, which can fall through to comparing bytes. Only the first sixteen bytes are actually needed to pick a bucket. My plan is to accept a second, coarser order for the dealing step. It must be a relation that `less` refines, so coarse(a, b) implies less(a, b). Records the coarse order treats as equal end up in the same bucket, and the per-bucket sort with `less` then orders them, so the output stays the same. The two-argument form passes `less` as the coarse order too. I'll also let the container be any vector allocator, so FilledVector works. The call sites in the vocabulary code pass heads_less.

In the test, I'll run a copy of the records through sample_sort with a coarse order on key >> 36 and check it against std::sort, position by position, on both skewed and unskewed inputs. The unskewed case probably gives many records that share top bits, which is the case the test needs to cover.